The memory game window is silent to screen readers. Cards, text labels, player scores and control captions have no accessible names. Turning a card, removing a pair, changing a score or moving the keyboard frame is never announced. Blind and low-vision players cannot follow the game. Each card and counter should have a spoken name, and changes and keyboard moves should be announced as they happen.

Right now frm_MemoryGame draws its own focus frame, a MemFocusFrame defined among the memory widgets, and moves it in showFocusFrame. Nothing tells assistive technology where that frame is. The card images and labels also carry no accessible description. The open and save forms are getting a shared keyboard and accessibility layer, and the frame class probably belongs in that shared platform code as FocusFrame. That way every window draws the same frame, and the memory game's private copy goes away. I'll repoint the test's frameOf at FocusFrame too.

For speech, I'll add describeForAssistiveTechnology, called once makeCards has run, plus cardAccessName and counterAccessName helpers that build the names. The view setters that change a card picture, card visibility, a score or a control caption will each announce a name change. showFocusFrame works out which widget the frame is on, or null when the place is empty. It announces focus only when that differs from the last one. The last one is kept in a QPointer so a widget that has been deleted doesn't dangle. A test should check that moving the frame onto a removed card announces nothing stale.